Replace One and Replace All each open with the same refusal logic. When the search term is empty or the editor isn't serving a memo, they return "no term". When the memo is read-only, they beep and return "read-only". Because this block is written out twice, a fix or tweak to one copy can easily miss the other, and the two replace actions would then disagree about when they refuse. I want both paths to share one definition of when a replace is refused, with no change in what the user sees or hears.

Today ReplaceOne and ReplaceAll both trim the term with FirstLineOf and then run identical guards. An empty term or !Serves(app.editor) yields {ReplaceOutcome::NoTerm, 0}. If app.editor.sci.ReadOnly() is true, they call Beep() and yield {ReplaceOutcome::ReadOnly, 0}. Only after those checks do they diverge: ReplaceOne reads the selection and builds a SearchPattern, while ReplaceAll calls FindAllMatches. The duplication has no functional reason; it is two copies of the same policy.

I'll pull the guards into a file-local helper in the anonymous namespace that takes the app and the already-trimmed term and returns std::optional<ReplaceResult>. Each caller then does one `if (refused) return *refused;`. I prefer an optional over a bool-plus-out-parameter because the refusal carries its outcome, and the beep stays inside the helper so it fires exactly as it does now. Trimming stays in the callers, ahead of the helper, so the empty check still sees the first-line term. The check order also stays the same: NoTerm wins over ReadOnly, which means an empty term on a read-only memo does not beep.

Nothing else in the file has to change, because the result values and side effects are the same. Tests should cover both entry points. An empty term, or a term whose first line is empty, should give NoTerm with count 0 and no beep. An editor that isn't serving should give NoTerm. A read-only memo with a real term should give ReadOnly with count 0, leave the text unchanged, and beep once.